The history window's chart is slow and heavy on a number with many lookups. When you select a number, the window loads every kept lookup with all of its values before it draws anything, and a number with tens of thousands of lookups stalls it. The chart should read only what it draws: the time span of a number's lookups, then one value per lookup in time order, with failures marked, each limited to a range of times with both ends included. Each point shown, and each readout, must still match a lookup exactly as it was kept.

Today, when the selection changes, the window calls the store's Read for the selected numbers and keeps every lookup, with all of its values, in m_lookups. The chart series is then built from that. That costs memory and time in proportion to the whole history, and the chart needs little of it. It only needs the first and last time, to set its scale, and one column's value per lookup, to place points and failures. So the store should answer those two questions directly. Span(number, from, to) gives the earliest and latest time within a range, or nullopt if there are none. EachValue(number, valueIndex, from, to, callback) hands over time, ok and the value text in time order, and the callback can stop the reading by returning false.

I could keep Read and thin its result afterwards, since ThinToColumns already exists. But that still loads everything first. Reading one field in time order lets the window feed a thinned series as it goes, keeping a few points a pixel column (first, lowest, highest and last) and the failures. The store has to order by time itself. Lookups can be recorded in any order, and the test records them as 300, 100, 150, 200. Both bounds of the range are inclusive, and LLONG_MIN and LLONG_MAX stand for no limit. So Span with no range should default to those, and the test pulls in climits to pass them to EachValue.

Edge cases matter. A failed lookup has no values, so EachValue must report ok as false with an empty value rather than skipping it or reading out of range. A value like "1,200" comes back exactly as stored, and turning it into a number is left to the caller. A number with no lookups, or a range past the last one, gives nullopt from Span and no calls from EachValue. A file that is not a database makes EachValue return false and Span return nullopt, and both set Problem() to the same message Read and EachLookup give. After good calls, Problem() stays empty.

Elsewhere, the window drops m_lookups for reading aside with a thinned series. Very large histories are read off the UI thread, and a turn counter stops that work when the window closes. SelectNumbers skips reading again when the numbers asked for are already charted. SayProblem needs an overload that takes a problem string, because that work reports problems from outside the store's own state.

The store test should pin down several things. Values come back in time order whatever order they were recorded in. Different value indexes pick different columns. Failures appear as "150-". Both range ends are included, and an empty range gives nothing. Returning false stops the reading after exactly two values. A broken file makes both calls fail with the known problem text.